With VELTRIN_PAINT_TIMING set, the paint timing report gives only delays. It cannot say whether every picture a plug-in window showed actually reached the page. We need to see how many pictures were drawn, painted and dropped, so lost frames become visible and not just slow ones.

Today PaintTiming collects delays in delaysMs_ and reports only when it is wanted and delaysMs_ is non-empty. Nothing records how many pictures a plug-in window showed against how many were painted into the page. With the mirror changing so that each waiting picture is taken in turn, and the writer refilling its image only when the generation differs, I want an honest count of what got through. So I add a countPictures(drawn, painted, dropped) entry that accumulates into three counters. The caller, probably the code that tears down a plug-in window, passes its totals when the window goes.

In report() the early return can no longer test delaysMs_.empty(). A window may close with counted pictures but no new delays, and that count still has to print. So I return early only when not wanted. I print the counts, to standard error like the rest, when drawn_ is above zero, then reset the counters so each report covers only what came since the last. The delay summary keeps its own empty check after that. The counts go out as unsigned long long to match %llu. A test should check three things: counts print even with no delays, nothing prints when drawn is zero, and a second report does not repeat the totals.